When a read completes while an earlier one is still outstanding, messages and received bytes pile up in the backlog and the process still holds and allocates too much memory. Lower the backlog limits so that a typical stalled-read pile-up stays within the packet pool's reusable spares.

The backlog marks currently allow 2048 messages and 1 MiB of unjoined bytes. The byte limit sits alongside kBacklogBytes at 64 MiB, and the comment describes the unjoined allowance as a few reads of ReadSize. The comment already explains that the marks exist so a backlog of small messages fits in the pool's spares instead of causing fresh allocations. The case that accumulates most is reads that complete ahead of a late one, so both the message count and the unjoined-byte allowance are probably still set above what the spares cover. I am halving kBacklogMessages to 1024 and cutting kUnjoinedBytes to 256 KiB, which I am describing as one read of ReadSize. I am leaving kBacklogBytes at 64 MiB because it is not what drives the pile-up.

I still need to check that ReadSize really is 256 KiB. If it is larger, a single early-completed read would exceed the unjoined cap by itself, and that could stall the stream. The comment must also match whatever ReadSize actually is. A test should check that backpressure engages at 1024 queued messages and at 256 KiB of unjoined data. It should also check that one out-of-order read of full ReadSize is still accepted and joined without deadlocking.